EXIF orientation and JPEG XL do not agree today. When a picture with an EXIF Orientation entry is saved as JPEG XL, the orientation stays only inside the EXIF box. JPEG XL decoders ignore that entry, so other viewers show the picture sideways. When a JPEG XL file is read, the stored EXIF entry can still claim a rotation that is no longer needed, so the picture may be turned a second time. Saved files should display as the source did, and read files should come in upright and stay upright.

Today the writer fills in the basic info with 8-bit samples, colour channels and the lossless flag, but never sets an orientation. The pixels go out as stored, and any EXIF block from params.Exif travels along as a box. A JPEG XL decoder takes its orientation from the code stream, not from EXIF. So a file saved from a camera JPEG tagged "rotate 90° clockwise" opens elsewhere in its raw sensor layout. On the read side, FinishBox collects the EXIF box into fresh.Exif unchanged. That EXIF still carries the camera's orientation value, while the pixels the reader returns probably already have the code stream orientation applied. Anything downstream that honours EXIF would then rotate a second time.

I want one source of truth, and that is the code stream orientation. In WriteJXL I will parse the EXIF orientation and put it into info.orientation as a JxlOrientation, leaving the pixels as they are. The other choice is to rotate the pixels myself and drop the tag. That costs a transform and a buffer, and it changes the stored layout for no gain, since the format has a proper field for this. In ReadJXL, after the last FinishBox, I will rewrite the kept EXIF Orientation value to 1 in place. I will not strip the tag or rebuild the block, so every other byte stays the same.

The parsing needs a small TIFF walker, because the EXIF payload here is TIFF-structured. It reads the byte order from "II" or "MM" and the IFD0 offset from bytes 4–7, then scans the entries for tag 0x0112 with type 3 (SHORT), where the value sits at entry offset 8. The block is untrusted input, so every step needs a bounds check. It must hold at least 8 bytes, the IFD count must fit (ifd + 2 ≤ n), and each 12-byte entry must fit before it is read. Anything malformed simply means no orientation. One helper returns the value's position, with 0 meaning none, and two callers use it. ExifOrientation turns the value into 1..8 and falls back to 1 for anything out of range. ResetExifOrientation writes 1 in the right byte order. A type other than SHORT is ignored, and only IFD0 is looked at, which is where the Orientation tag belongs. Big-endian blocks need the high byte first when writing 1, so the two bytes swap depending on order.

The file header comment describes reading and writing, so it should gain a short note on the orientation rule. That way the next reader knows the code stream wins. Elsewhere, whatever applies EXIF orientation after loading should still get a look. With the entry reset to 1 it should do nothing, but I want to be sure it reads the EXIF rather than some cached value.

A test should write a small, non-square, lossless image, 4×2 with distinct pixel colours, along with a minimal little-endian EXIF block whose only IFD0 entry is Orientation = 6. It then reads the file back twice. An info-only decode should report width 2 and height 4. A full decode should show the quarter turn in actual pixels, for example the stored bottom-left pixel landing at top-left. The returned EXIF must keep its size, have the orientation byte become 1, and match the original block byte for byte everywhere else. The existing hostile-input sweep still covers malformed files.